Code outside the drawing layer reaches directly into cairo image surfaces to read their pixels: bitmap pixel access, the window presenter, screen pixel queries for tests, and the PNG comparison. This scatters format checks and stride arithmetic, and ties these callers to cairo. Pixel reading should have one home behind the drawing layer, with the same results as today.

Today GetBitmapPixels looks up the Bitmap, takes its synced cairo surface and checks the status. It accepts only ARGB32 or RGB24, flushes, and fills BitmapPixels with the data pointer, width, height, stride divided by 4, and alpha set for ARGB32. The presenter, the window icon loader and the test screen helpers each repeat a smaller version of this with raw cairo calls. I want that logic in one surface-level function, GetSurfacePixels, that takes the opaque Surface. GetBitmapPixels then shrinks to a null check on the Bitmap plus a call on AsSurface(SyncedSurface(bm)). I keep BitmapPixels as the output type so existing consumers don't change.

The shared function has to keep every rejection the current code makes. That means a null surface, a null out, a bad status, a format other than those two, or missing data. QxScreenPixel, QxScreenPixels and QxCompareScreenWithPng can then drop their own memcpy reads and index pixels by stride in whole pixels, and the presenter can drop its cairo include. The icon loader relies on the alpha flag to stand in for its ARGB32 check. Tests should pin down the same stride, size and alpha results for ARGB32 and RGB24 bitmaps, and false for a missing bitmap.